The least-squares fitter always runs to the end on its own terms. A caller cannot stop a fit that has wandered somewhere it cannot end well, and cannot ask for a cheaper fit that skips the final refinement. That matters now that a channel may be fitted from several starting points: hopeless fits should be abandoned early, and trial fits should be cheap. A fit cut short this way must say so and must not be reported as converged. The cheaper fit must land on, or just above, the refined minimum.

Today `least_squares_fit` takes the model, the parameters, the data and the x range, and it decides on its own when to stop. The channel fitter is about to try more than one start per channel. Some starts drift off, for example to a time stamp outside the range or an absurd peak time. Running those to the iteration cap wastes time. Running every trial start through the full Newton polish is also wasteful when only the best one matters.

I'm adding an optional limits argument instead of hard-coding parameter bounds in the minimiser. Only the caller knows what "lost" means: the fit range, the point spacing, a plausible peak time. So the test for it is a callback, asked after every step with all parameter values. A fit it ends comes back with `gave_up` set and `converged` false. The same limits also carry a switch that turns the polish off. The header gains the limits struct and the `gave_up` field, and the channel fitter will use both.

The tests should pin the contract tightly. In the first, the height starts at 5 and must pass 100 on its way to 500, so the callback is certain to fire. The callback should be asked exactly once per iteration, which makes the count equal to `iterations`. Clearing the callback on the same data should give back a normal converged fit. For the unpolished fit, chi2 must be at least the polished chi2 and within a relative 1e-9 of it. The peak time must agree to a thousandth of its error.